The number fields in the shop palette let values outside their limits into the shop. Type "9999" into the priority field and the shop holds 9999 until the field is left, even though 1000 is the most it allows. Stepping has the same weakness: the arrow keys, Page Up/Down, the spin buttons and the mouse wheel should all stop at a field's upper and lower limits. While typing, an out-of-range number may stay visible in the field, but the shop should only ever see numbers within the limits. Otherwise it briefly holds data it cannot keep.

Today a shop field such as PriorityEdit, a TSpinEdit, writes whatever the user types straight into the shop on every keystroke. The existing test says so: after typing "9999", shop.Priority reads 9999, and only pressing Return or leaving the field brings it back to 1000. That "limit on leave" behaviour is fine for the text. It is wrong for the data, because for a while the mission holds a priority the game cannot have. I also need to check how stepping behaves at the limits. The arrow keys, Page Up/Down, the spin buttons and the wheel probably go through the usual step path of the spin box, and nothing I can rely on stops them at the limit.

The behaviour I want has two halves. While the user types, the text stays exactly as typed, so "9999" remains visible and the user can still correct it. A value reaches the shop only if it is within the field's range. Any other keystroke leaves the shop at the last valid number. Typing "9999" digit by digit passes through 9, 99 and 999, so the shop ends at 999. Typing "5000" ends at 500. On Return or focus loss the existing clamping still applies, and the field shows and stores 1000.

I could use a validator that refuses digits which would exceed the limit. That would stop the user from typing "9999" at all, and it changes typing in a way the test deliberately keeps. I could also clamp the text on every keystroke, but that rewrites the field under the cursor, which is worse. Filtering in the handler that forwards edits to the shop leaves the text alone and guards the data, so I go that way.

For stepping, every step must land within the range, and a step from an out-of-range text must start at the limit rather than at the typed number. If "5000" is in the field and the user presses Down, the result should be 999, not 4999, since 4999 would still be out of range. At the upper limit, further Up presses, Page Up, the up button and an upward wheel turn must leave the value at 1000. The same holds at 0 for a field like EPEdit going down. The step-enabled state the spin box reports probably needs to follow the clamped value, so the buttons and the wheel respect it too. I should check whether mouse and wheel steps take a different path from the keys.

Edge cases: a Page step larger than the remaining distance to the limit must stop on the limit, not overshoot or be refused. A step from exactly the limit must do nothing and must not count as a change to the mission. The lower bound of 0 deserves its own check, because typing "1" and stepping down twice plus one Page Down must end at 0.

For the tests, I update the existing typing check so that the text reads "9999" while shop.Priority reads 999, and so that Return still brings both to 1000. A new test drives each stepping route against the limits: Up and Page Up past 1000, the up and down buttons located through the style's sub-control rectangles, a synthetic wheel event in both directions, Down and Page Down to 0 on EPEdit, and finally typing "5000" followed by Down, which must land on 999 in both the text and the shop. Those rectangles and events need the QStyle, QStyleOptionSpinBox and QWheelEvent headers.